The argument-free acquire() path carries overhead it doesn't need. Each plain call passes a cost of 1 and an empty reading pointer through a general out-of-line admission attempt, so those known constants never fold away. The uncontended path should be as cheap as possible, and the admission results must not change.

Today try_admit is one out-of-line function taking now, a defaulted cost of 1 and a defaulted decided_at of nullptr. A caller in another translation unit that uses the defaults still passes both values at run time, and the body still tests decided_at. The plain path through admit_on_this_thread(core) probably reaches it with kPlainRequest's cost of 1 and no reading, so there is nothing to gain from passing them as variables. I'm splitting the work. The core becomes an always-inline attempt_once in the implementation file. The header keeps two exported entries: a plain try_admit(core, now) that hard-codes cost 1 and nullptr, and try_admit_costing for everything else. An inline try_admit overload with a cost, which defaults decided_at, sends cost 1 with no reading to the plain entry. That way existing callers that name a cost keep compiling, and a constant cost still folds at the call site.

The home branch has to stay the first check in attempt_once so that at-home limiters behave as before. The overloads also need to resolve cleanly. The two-argument call must bind to the non-inline declaration, not hit ambiguity, and that works because cost has no default on the inline overload. Tests should check that cost 1 with and without decided_at both admit, that decided_at is written only when admission succeeds, and that a cost above 1 still goes through try_admit_costing.